Redrawing a chart with thousands of strokes and dots is slow. Today each stroke goes through its own single-line call and its own painter. I want many strokes or dots drawn in one go. Each must cover exactly the pixels a single line covers, clipped at the surface edges the same way.

Today the presentation space offers only line(from, to) for drawing strokes. It draws one one-pixel line with both ends included, and from == to gives a single dot. Each call runs the painting through paintOn with its own QPainter. A chart with thousands of bars, ticks and dots therefore pays painter setup thousands of times per redraw. I'll add lines() and dots() to the header, taking a vector of point pairs and a vector of points, both drawn in the current colour. I'll document that each stroke matches what line() draws.

In the implementation, upright and level strokes can be written straight into the scanlines, after clamping to the image and flipping y. Slanted strokes still collect into one painter call. Dots are set pixel by pixel only where they fall on the image.

The edge cases are strokes partly off the right or bottom edge, strokes wholly outside, and coordinates at -1 or at width/height. The tests should check that a batch inks exactly the same pixels as separate line() calls for each case. They should also check that off-surface dots are dropped and that the dot colour is the palette colour.